When the computer goes to sleep the radio pauses, but nothing happens when it wakes up, because the app only ever learns about the sleep side of logind's PrepareForSleep signal. The app should also be told when the machine has woken again, so that playback can be resumed after sleep. As with sleep, only real logind signals should count, not impostors sending the same signal.

Today LogindSleepWatch::prepareForSleep emits willSleep when logind reports true and silently drops the false case. The existing test relies on that: it sends a logind "false" first and checks that nothing fires. To support resuming, the SleepWatch interface gets a didWake signal alongside willSleep, and the logind watch emits it on false. I keep it a separate signal instead of a single signal carrying a bool, because consumers such as the model wiring connect to each event on its own. The fake watch in the model harness needs a matching wake() so model-level tests can drive it.

The unit test needs reworking to cover both directions. An impostor connection sends both true and false, and after a sentinel round trip neither spy has fired, so the sender check covers waking too. Then real logind sends true: willSleep fires once and didWake stays at zero. Then logind sends false: didWake fires once and willSleep stays at one. That confirms each state maps to exactly one signal. The test name should now say that sleeping and waking are both told.